On Linux a backslash is an ordinary character in a file name, but our zip handling treats it as a folder separator everywhere. A file called "x\y.py" gets stored as "x/y.py", merging with a real "x/y.py" or spawning a folder on extraction. Reading does the same: any member with "\" is split into folders, a trailing "\" makes a directory, and an inner path like "a.zip/sub\f.txt" finds "sub/f.txt". We want such names kept whole when written, read back intact, and extracted by other tools as one file. Old MS-DOS zips that use "\" as a separator must still open with folders.

Today the zip side rewrites backslashes in several places. TArcZipArchive::FixName strips a leading "\" and turns every "\" into "/" before an item is created. When an item loads, LoadFromStream passes the decoded name to TArcArchiveItem::SetFileName unchanged, but builds DiskFileName by replacing "\" with "/". GetIsDirectory counts a trailing "\" as a directory mark. memberPath, used to resolve inner paths, also replaces "\" with "/". The result is that "\" never survives as a character, so "x\y" and "x/y" cannot be two members.

Readers only split at "\" by convention, and the convention is tied to the host byte: unzip reads a name from an MS-DOS host with "\" as separators. So reading should do the same. I will convert "\" to "/" only when the host is MS-DOS and the name holds no "/"; a name that already uses "/" shows its writer meant "\" as a character. That converted name becomes both the item name and DiskFileName, so the separate replace goes away. GetIsDirectory then trusts only faDirectory or a trailing "/". memberPath stops rewriting and just strips the "./" prefix, and FixName keeps backslashes, leaving drive stripping to the base FixName; I still need to check that the base does not rewrite "\" itself.

For writing, SetFileName currently marks UTF-8 names as NTFS and leaves others at the default host, which unzip may read as MS-DOS and split. When the name contains "\", I will store it as a Unix host's instead, encoded with EncodeUtf8Name and with the UTF-8 flag set only when some character is above 127. A Unix host's member carries its mode in the high half of the external attributes, and without one unzip probably gives the file no usable permissions. So SetExternalFileAttributes moves out of the header into a real override: for a Unix host, if the value has nothing above 0xFFFF, it ORs in 040755 for a directory, 0100444 for read-only, otherwise 0100644. SetFileName calls it with the current attributes, and later calls to the setter get the same treatment, so the order in which callers set name and attributes does not matter. A value that already carries a high half is kept. The high-character test is needed twice now, so it becomes a small helper in the anonymous namespace rather than a lambda.

Edge cases: a name with both "/" and "\" from MS-DOS stays as stored; a name ending in "\" is no longer a directory unless its attributes say so; pure ASCII backslash names do not gain the UTF-8 flag, and the Unicode path extra field is still written only for non-UTF-8 names with high characters. KeepZipNamesApart should probably now see "x\y" and "x/y" as distinct, which is worth confirming.

Tests should pin that "a.zip/sub\f.txt" no longer resolves to "sub/f.txt", that a backslash name round-trips intact with a Unix host and a regular-file mode in the high attribute half, that directory and read-only attributes get their modes, and that an MS-DOS archive using "\" still lists its folders.